When a chart is opened from the navigator tree, its window can land anywhere on the screen and at any size. A new chart should open in the work area to the right of the navigator and fill two thirds of that area's width and height. That way it sits beside the tree instead of covering it or running off the screen.

Today a chart window opened by clicking a chart node in the navigator gets whatever placement the window manager or the window itself picks. Nothing ties that placement to the navigator or to the screen's work area. Other windows are moving toward the same rule. The list windows should open beside the navigator at their own size, capped by the area. Dialogs are going through a shared centring helper instead of repeating screen maths inline. So the chart's placement belongs with that shared placement logic rather than in ad hoc code in the chart window.

The test in this file checks more than one thing. It takes the rectangle that runs from the navigator's right edge to the right edge of the navigator screen's availableGeometry, spanning the full height of that area. The chart's geometry must lie inside it, and the chart's size must equal two thirds of that rectangle's width and height, rounded with lround. The second click on the same node should still only bring the window forward. How far the chart is offset inside that rectangle is left open. I print the position in the failure message so that a miss is easy to diagnose.